The main Tallowick window ignores files dragged onto it from Explorer. The only way to queue documents today is through the buttons. Users expect to drop a handful of documents, or a whole folder, straight onto the window and see them queued exactly as if they had been picked through the buttons. That means documents inside dropped folders get picked up, files that aren't documents are skipped, and any dropped path that no longer exists is reported by name in a message box rather than silently ignored.

Right now the main window is created with no extended style, so Explorer treats it as a no-drop target. Its message handler deals with commands, owner drawing, mouse movement and closing, but never WM_DROPFILES. Dropping is a missing entry point, not a broken one. The queueing logic the buttons use already lives on the Form1 handler side and takes a list of paths, so the window's job is narrow. It needs to accept drops, turn the HDROP into a list of narrowed paths, release the drop with DragFinish, and pass the list to the handler's QueuePaths along with a folder to resolve relative paths against.

I'll create the window with WS_EX_ACCEPTFILES rather than registering a full OLE IDropTarget. The file-drop message is all I need, and it keeps the window code small and synchronous. For each index I'll ask DragQueryFileW for the length first, size a buffer one larger, then trim to what was actually copied, so long paths aren't cut off at MAX_PATH. The base folder will be the process's current directory, exposed as a free CurrentFolder function so other callers can reuse it. Explorer hands over absolute paths anyway. I'll skip the handler call when the drop is empty or no handlers are attached, but DragFinish always runs.

Folder expansion, the document filter and the missing-path message all belong to the shared queueing path, not the window. I'd rather not duplicate them here, though I still need to check that QueuePaths really recurses into subfolders and reports missing entries the way the buttons do. The test also needs shlobj.h on its side for DROPFILES, and shellapi.h in the window source.

The test should fake what Explorer sends. It builds a GHND block holding a DROPFILES header with fWide set, followed by a double-null-terminated wide path list, and sends it as WM_DROPFILES to the real window. In a temp folder it drops a .txt file, a subfolder containing b.doc, a top-level a.doc, and a gone.doc that doesn't exist, in that order. With message boxes auto-answered, it should find exactly two list items: item 1 is the subfolder's b.doc and item 2 is a.doc, so drop order is kept and the .txt is excluded. It should also find exactly one message box whose text mentions gone.doc. Afterwards it deletes the files and the subfolder along with the folder.